Building the hidden-pixel collection in HiddenPixels raises sign-conversion warnings. The code offsets the rgb16 and rgb8 iterators by an unsigned size_t expression. The project wants warning-clean builds, so the offset should be a signed difference type. The collected samples must not change.

The HiddenPixels constructor loops over pixels_ with a size_t index. For each pixel that Hidden reports as hidden, it appends that pixel's three samples to samples16_ or samples8_, depending on pic.bits. It does this by adding 3 * i directly to pic.rgb16.begin() or pic.rgb8.begin(). Iterator arithmetic takes a signed difference_type, so the size_t operand is converted implicitly. Under sign-conversion warnings that shows up twice per branch. The test code nearby already uses the std::ptrdiff_t(...) form for iterator offsets, so the same convention fits here.

I'll compute the offset once as a std::ptrdiff_t named at, then use at and at + 3 in both branches. That is one explicit conversion instead of four casts, and the two branches stay readable. Changing the loop index to a signed type would be the other option, but it would only move the mismatch to the comparison with pixels_. Behaviour is unchanged for any realistic image size. Existing tests that compare the hidden samples should still pass. The main check is a build with the warning enabled that comes out clean.